The create command's CLI test still reaches past the command line: it builds a scripted user interface only to count the puzzles stored in the output file. The CLI tests should check behaviour through what the command prints and its exit status alone, without leaning on UI test support, so this test needs to stop doing that.

Right now CreateCli.SizesTemplatesSeedsAndAFullDisk creates a test::ScriptedUserInterface at the top. Its only use is one check after the random-size run, where CountPuzzles(out, ui) must equal 4. Every other check in the test goes through runCli and looks at r.out, r.status or said(). The random-size run is already checked by parsing the side from the tab-split output and requiring a zero status with the side between 7 and 10. So the count is the only place where this CLI test loads the file through UI code. That ties it to the scripted UI helper and to how puzzles pile up in out across the earlier runs.

I plan to drop that assertion, the ui variable and the support/scripted_ui.h include, which has no other use here. I considered adding a CLI-level way to count puzzles, but that would add surface area just for one test. The file's contents are probably already covered by tests closer to the storage code, but that still needs a look. The test must still pin down the random-size side range and the refusal message for 11x10.